When Quillon updates its own updater, it hands the work over to Tessel. That leaves Tessel's program and the updater's parameter file (named like "Meridel_" followed by 32 hex characters and ".Par") in the program folder for good. Nothing removes them later. They should go at the next start, whether or not an interrupted apply is being rolled back. This must wait until no Tessel and no other updater is running from that folder, and other files with similar names must stay. A rollback must also remove folders the update created inside other folders it created.

Today the next start runs RecoverInterruptedUpdate on the program folder. It reads the update journal and reports kNothing or kRolledBack, putting the old files back when an apply stopped part way. It knows nothing about the hand-over to Tessel. The Tessel program, stored under kTesselFileName, and the parameter file stay behind after every self-update. Nobody asked for them, and they build up.

I cannot simply delete them on any start. Tessel may still be running. In the run that Tessel starts again, the updater begins while Tessel is still ending, so deleting its program then would remove a file that is in use. Another updater running from the same folder may also be about to hand over, and it needs both files. So removal depends on whether any process is running from this folder under Tessel's name or the updater's. How to detect that still needs a look; probably by each running process's executable path. I will apply the check both inside recovery and in a separate self-update cleanup step. The run that Tessel restarted should then remove Tessel when it ends itself rather than at its start. The updater start test, which passes the extra "1" argument, expects exactly that. An ordinary run expects the program still there once Tessel has been killed.

The parameter file needs a narrow match: the updater's name, an underscore, exactly 32 hex digits in either case, then ".Par". "Meridel_notes.Par" does not match, and neither does a 32-hex name ending in ".txt". A broad glob would delete user files, so the test keeps both decoys and checks that the folder afterwards equals the snapshot taken before anything was left.

The same test fixture exposes a rollback gap. The update's new file currently sits one folder deep, in "new". A rollback that removes only the file's immediate parent would pass that and still leave "new" behind when the file is nested deeper. I am moving the file to "new/deep/c.txt", so the apply creates two folders, one inside the other. The expected new-files map gains the "new/deep" folder entry. The rollback case that kills the copy mid-file now leaves its temp file in "new/deep". Every rollback case then has to remove both folders, deepest first, and the temp file as well.

The new test runs two cases, one with no journal and one with a begun apply. Each case leaves the program (a copy of /bin/sleep, made executable) and the parameter file. It starts that program from the folder and checks that recovery returns the expected outcome while both files survive. It then kills and reaps the process and checks that a second recovery returns kNothing and that the folder equals the snapshot. A final step copies sleep in as "Meridel" to stand in for another updater. It shows that the cleanup step keeps both files while that process runs and removes both once it is gone.

Spawning real processes needs posix_spawn, kill and waitpid, and environ has to be declared. Each spawned program must be killed and reaped inside its case, and the sleep of 30 seconds only puts a ceiling on a test that fails. That keeps the checks deterministic: the files either exist or not at each point, with no dependence on timing.